Every window our programs open on an X display reports the same WM_CLASS, "qv-edit"/"QV-Edit". That holds even for qv-auhost and qv-vsthost. Window managers, taskbars and user rules then group these programs together and cannot tell them apart. Each program's windows should name their own program: qv-edit/QV-Edit, qv-auhost/Qv-auhost and qv-vsthost/Qv-vsthost. This should hold whatever the executable file is called.

Today NativeWindow::setProperties writes a fixed "qv-edit\0QV-Edit" string as WM_CLASS for every native window. The class belongs to the window layer and not to the program, so both plugin hosts inherit QV-Edit's identity. The cause is a hard-coded literal. Deriving it from argv[0] is tempting, but then a renamed or symlinked binary would change the class. It is better for each program to set the pair explicitly before it opens its display. QV-Edit's main will do that with setWindowClass({"qv-edit", "QV-Edit"}), and the window layer will build the property from the instance and class names, each ending in a NUL. The hosts probably need the same call with their own names; I still need to check where they open the display. I will also confirm what the default is for a program that never sets one.

The display tests should pin this down from the outside. They already wait for each program's main window by title. Right after that, they can ask the test window manager for the window's class and compare it with the exact pair: qv-edit/QV-Edit for the editor's main window, qv-auhost/Qv-auhost for the audio-unit host's view, and qv-vsthost/Qv-vsthost for the VST host's editor window. The hosts' class names are capitalised only on the first letter. The test window manager needs a windowClass accessor that splits the property at the NULs into a pair of strings, if it lacks one.